The table-structure commands need several Clipper-compatible behaviours covered and confirmed. COPY STRUCTURE with a field list should produce a table holding only the listed fields, in list order. Names should match regardless of case or trailing blanks, and names that do not exist should be skipped silently. With no table open, DBSTRUCT() should return NIL, and COPY STRUCTURE EXTENDED should return false without creating a file. DBCREATE must honour lOpenNew: true opens the new table in the next free area, and false closes the current area's table and opens the new one there. Scripts depend on each of these.

I don't yet know whether the current implementation handles each of these cases. The existing long-character-field test covers DBCREATE, COPY STRUCTURE EXTENDED and CREATE FROM. The DBCREATE test checks that the current area is left alone and that lOpenNew true makes the alias "X". Nothing pins the field-list form of __DBCOPYSTRUCT, the no-table case, or where DBCREATE puts the new table. I need to read __DBCOPYSTRUCT, __DBCOPYXSTRUCT, DBSTRUCT and DBCREATE and fix whatever the tests expose.

For the field list, I pass "price " with a trailing blank, a name that doesn't exist, and lower-case "text". The result should have two fields, with the first named "PRICE", so matching must trim and uppercase the name. Output follows list order rather than table order, so the copy should probably walk the list and look each name up, not filter the table's fields. I check the second field's length of 300 so that the long character field keeps its size through this path too. An unknown name must not raise an error, and the errors collection must stay empty.

With no table in the current area, DBSTRUCT() should give NIL rather than an empty array. __DBCOPYXSTRUCT should return false and must not leave "st.dbf" behind, which means the check has to happen before any file is created. For DBCREATE, recreating "x" while it already exists replaces the file. With lOpenNew true, SELECT() should be 2, FCOUNT() should be 1, and T should stay in area 1. Then I select area 1 and call DBCREATE with lOpenNew false. The new table "Y" must land in area 1, and T must be closed, so SELECT("T") returns 0. Together these tests pin the area each mode uses and confirm the old table is closed rather than left open somewhere else.